The rule for finding Flash.ini (the working folder first, then the per-user folder, then the installed copy) is written out twice: once in the station window and once in the command-line driver. A station run by the window and one run by `kvzazo-cli station` should look in the same places and refuse the same steps. Only one definition of the search should exist, shared by both.

Today this header declares userDirPath(), installedFlashIni() and the kFlashIniName and kInstalledFlashIni constants next to the user-dir setup code. The window's flashIniPath() and CliDriver::resolveFlashIni() each build the same three-candidate list from these pieces and test the candidates with QFileInfo::isFile. If one copy is edited and the other is not, the two drift apart, and the window would judge a recipe against a different Flash.ini than the worker uses.

I'm moving the path knowledge (the user folder, the installed table and the ordered candidates) into one new header, app/userpaths.h. I'm giving it a finder that returns an empty string when nothing is found, and a candidate list whose first entry is the working folder's name, for the flash-info fallback. This header then includes userpaths.h and keeps only the option and identity constants and the setup function, so current includers still compile. The window and CliDriver both call the shared finder. The window also leaves step judging to the engine, so it refuses what the CLI refuses. Tests should check that a missing table gives the same refusal from both paths, and that a test controlling XDG_CONFIG_HOME sees only the working folder's file.